When the login line "Anmeldung am Notenserver" can't be written to the server protocol, step 2 of the grade-server connect still ends as successful. This happens both when the line is appended to prot.dat and when the whole file is uploaded into prot. The run can then report "erfolgreich" even though the protocol on the server lacks the entry. The failure should mark step 2 red, name the cause, and let the other steps continue.

In Action_NotenServerConnectExecute, the successful-connect branch calls beende(2, text, text, true) before it writes the protocol line. WriteServerProtokoll returns nothing, so the result of the RFileUpload call is lost. The connection object reports the error, but step 2 stays successful and the run's final message does not name it. I will have WriteServerProtokoll return whether its upload succeeded, for both the append path and the whole-file path. I will write the line first and end step 2 only after that. On failure, I check abgebrochen(2, text) first, so a user abort still stops the run through weiter = false and is not recorded as a failed step. Otherwise step 2 ends unsuccessful with the text suffixed by " - Serverprotokoll nicht geschrieben". Other callers of WriteServerProtokoll probably need a look, since the signature changes from void to bool.

A test should run both ways (FTPCanAppend true and false) against a server that forbids the write. It should check that step 2 alone is red with that text and the existing protocol file is untouched. It should also check that the later steps still ran and that exactly one dialog names the failed step and the upload error.